The app context never gets a default window icon or the page API scripts. Both stay empty, so windows fall back to the shell's own icon and pages get no injected API. The context should carry the launcher's 32 × 32 logo and the four page-side scripts in their required order.

Right now AppContext documents default_window_icon and page_api_scripts as empty until the shell supplies them, and the context test asserts exactly that. Nothing fills them. I mean to assemble them once, where the rest of the context is built in run::inner. The icon comes from the launcher's assets, which are the tray-icon.png decoded at build time into WINDOW_ICON_SIZE-square RGBA. The scripts come from shell::page_api::scripts(). The icon data and the script views probably point into read-only data, which is what lets string_views be stored without owning anything. I still want to confirm those helpers really return static storage.

The field comments in the struct change to describe what the fields now hold and where each comes from. The ordering note on the scripts stays: core API first, then log, notification, updater. The test should pin down several things. The icon is 32 × 32 with exactly 4096 bytes and every pixel fully opaque. There are four scripts, with the first defining "__SHELL__". Each of the other three sets its member and bails out with "if (!shell) return;" when the core is missing.